When the PostgreSQL server drops the program's connection, for example after a restart, the program can report the server unreachable for a few seconds even though it is back, because a reconnect made shortly before blocks a new one. When the server really is out of reach, each reconnect attempt also freezes the program for the full start-up connect wait. Reconnection should be prompt when the server is back, and brief when it is not.

Today serverReachable returns true inside a transaction or when SELECT 1 succeeds on the open connection. Otherwise it refuses to try again if m_sinceReconnect shows fewer than 3000 ms since the last attempt, and it restarts that timer before every attempt, successful or not. So after one good reconnect, a second drop within three seconds, such as a restart that ends every connection, reads as unreachable although the server answers. Each attempt also reopens with the start-up connect options, which probably carry a ten-second connect_timeout, and the caller waits through all of it when the host is gone.

I mean to time only failures. A failed open starts the wait, now five seconds, and a successful one clears it, so a later drop is retried at once. Before reopening I rewrite connect_timeout in the connect options to two seconds with a regular expression. If the options have no connect_timeout, nothing changes. The prepared statements still go with the closed connection. A test should end every connection to the database, the way a server restart does, twice in a row and expect both checks to succeed. With the database shut out, it should expect false, and during the five seconds after that failure no new open attempt.